The JSON parser's private members still use the old `m_` prefix (`m_text`, `m_pos`, `m_line`, `m_line_start`, `m_remaining_depth`). The other classes being brought in line, `Value` and `SyncError`, now spell their members with a trailing underscore. Mixing the two styles makes the code harder to read and review, and it invites new members in either form. The parser should follow the trailing-underscore convention, with identical parsing behaviour: the same accepted inputs, error kinds, reported line and column positions, and nesting limit.

The parser is a small class in an anonymous namespace. It walks a `std::string_view` with a byte cursor, and the rest of its state is a line counter starting at 1, the offset where the current line begins, and a remaining-depth counter initialised from `recursion_limit`. Nearly every method touches these fields. The cursor is read or advanced in `skip_whitespace`, `parse_literal`, `parse_number`, the hex-escape reader, `parse_string`, `parse_array` and `parse_object`. The line fields feed `error_here`, `error_before` and `finished`, which computes the position it stores on each value through `Value::set_position`.

Nothing here is broken. The need is consistency. The project is moving its classes to trailing-underscore members, and this parser would be left as the only `m_` holdout next to `Value` and `SyncError`. The rename is purely lexical. Each field keeps its type, its initial value and its declaration order, so construction, the default member initialisers and the behaviour of every branch are unchanged.

I could do a blind search-and-replace of `m_` across the file, but that risks hitting substrings in other identifiers. It also wouldn't tell me whether any parser member is reached from outside the class. Because the class is in an anonymous namespace, nothing outside this file can name its fields, so the change stays inside the file. I'll rename each of the five members as a whole token: `text_`, `pos_`, `line_`, `line_start_`, `remaining_depth_`. Method names, `recursion_limit`, and the calls into `utf8::decode` and `syntax_message` stay as they are.

A few spots need care because the field sits inside arithmetic or indexing, and a slip would still compile if another variable shared the name. The first is the column formula in `error_here`, which adds one only when `pos_ < text_.size()`. The second is the surrogate-pair check, which reads `text_[pos_]` and `text_[pos_ + 1]` after testing `pos_ + 1 >= text_.size()`. The third is the `--pos_` that backs up before reporting an invalid escape. The fourth is the run-copy loop in `parse_string`, whose local `run` starts from `pos_` and is then assigned back to it. Nothing collides: the constructor parameter is `text`, not `text_`, and none of the locals (`run`, `start`, `literal`, `step`) end in an underscore. The depth counter is decremented on entry to `parse_array` and `parse_object` and incremented on each successful close, and that pairing must survive intact.

`Value` and `SyncError` get the same treatment separately, and `finished` only goes through the public `set_position`, so the parser doesn't depend on how `Value` names its fields. Other files in the project may still use `m_` members. Those are probably worth a follow-up sweep, but they need a look of their own.

The existing tests should pass unchanged, and that is the main check. They should pin down exact line and column values for errors at the current byte, for errors before it and at end of input, and the positions stored on parsed values. They should cover trailing characters, a lone leading surrogate both at end of input and mid-string, invalid escapes, and leading-zero and bare-sign numbers. One case should nest arrays and objects up to the recursion limit and one level past it, confirming that `RecursionLimitExceeded` appears exactly where it did before.